The known-findings list misdescribes DPX_TRN_POSTPER_100. It claims the transfer writes a line per period and not one per listed period category. In fact the lines now match the records. What still goes wrong is that a matched period category keeps the target's name and the accounts of another category. The entry should record that real defect so the tracked findings stay trustworthy.

kOpenFindings holds one entry per known defect. Each entry has a transfer name, a boolean, a finding kind such as kOneLinePerRecord or kWrittenAsBase, and a short description. DPX_TRN_POSTPER_100 is filed under kOneLinePerRecord with "a line per period, not per listed period category". That no longer describes how the transfer behaves. What goes wrong now is that for a matched period category only its periods are written. The category's name, and the accounts that G/L account determination copies, stay as the target had them. So the category ends up holding another category's accounts. That is a "written as base" mismatch, not a line-count problem.

I am moving the entry from the kOneLinePerRecord group to the kWrittenAsBase group. I keep the boolean false, as it was before. I am adding a short comment that explains which parts get written. I am not fixing the transfer itself here. The check that reads this table should probably now expect the kWrittenAsBase finding for this transfer and no longer the line-per-record one. A test should pin down that classification.